The startup line that reports what the FTP server is serving does not mention an accounts file. When one is configured through OSPREL_FTP_USERS_FILE, the line can even claim "everyone may write" or "read-only for anonymous users", although the file's accounts decide who may log in and write. The line should name the accounts file and stop making claims the file overrides. It should still say "read-only" when OSPREL_FTP_READONLY=1.

Today writeAccessText returns a fixed C string chosen only from config.writeAccess and config.credentialsRequired. kNobody gives ", read-only" and kEveryone gives ", everyone may write". kConfiguredLogin falls through to "" when credentials are required, otherwise to ", read-only for anonymous users". With the new usersFile setting, the accounts file's rights decide. The one exception is kNobody, which still takes everything but reading from everyone. So the two texts other than read-only become wrong whenever a file is set.

I'll build an accounts suffix, ", accounts from " plus the path, or empty without a file. kNobody then prints that suffix followed by ", read-only". kEveryone and kConfiguredLogin print their old wording only when there is no file, and otherwise just the suffix. Because the text now includes the path, the function has to return std::string, and the caller in runServer passes .c_str() to the %s in reportLine. The temporary lives until the end of that full expression, so this is fine.

Cases worth a test: no file gives exactly the old three texts; a file with each of the three WriteAccess values; and kConfiguredLogin with credentialsRequired set and no file still gives an empty suffix.